When MIDI input cannot be opened, for example on a machine with no ALSA sequencer and no JACK server, the MIDI keyboard's source menu just shows "(nessuna)". That looks as if no device is plugged in. The menu should say why no MIDI input exists, so users understand the real problem.

Today MidiKeyboard::open() returns the status text of m_input when open() fails. Only the caller sees that text, and nothing keeps it. fillMenu() later finds an empty source list and always adds a disabled "(nessuna)" entry. A missing MIDI system then reads the same as having no devices. The input layer already writes a specific status string for each failure, so the fix is to keep that string in the keyboard. I'll store it in a member, m_unavailable, when open() fails and clear it when open() succeeds, so a later reopen doesn't leave stale text. In fillMenu(), when the source list is empty, I show the stored text instead of "(nessuna)" if there is one.

The new problem() enum on the input could drive a translated message instead. Reusing the status text is simpler, and the caller already gets that same text. Tests should check three things: after a failed open, the single disabled menu entry carries the failure status; after a successful open with no sources, it says "(nessuna)"; and a failure followed by a success goes back to "(nessuna)".